The comparison against pgn-extract's output wrongly reports games as missing from ours when a file holds the same game twice and pgn-extract drops the first copy. The order of games should not matter: a game of ours should match any of pgn-extract's, with each of ours used at most once.

Today `first_unforgiven` walks pgn-extract's games in order and keeps a cursor `at` into `ours`. For each of theirs it searches forward from `at` with `same_game`, and on a match it moves the cursor past that game. So a match can only lie after the previous match. Suppose a file holds game X twice, and pgn-extract drops the first copy while we keep both. Then their sequence can line up against a later copy of one of ours. The cursor jumps past games of ours that come before that match, and any later game of theirs that matches one of the skipped games is reported as lacking, unless a row forgives it.

The fix I have in mind drops the cursor and keeps a `used` flag per game of ours. Each of theirs searches all of `ours` from the start for the first unused game that equals it, then marks that game used. This keeps the rule that one of ours stands for at most one of theirs, so duplicates still have to be accounted for one by one. It does not impose any order. The search is quadratic, which is probably fine at these file sizes. A test should take a file with a duplicated game, where pgn-extract keeps only the later copy, and check that no difference is reported. A second test should check that when they have two identical games and we have only one, the second is still flagged.